When a large file is fetched range by range and then read sequentially (streaming a video, copying it, hashing it), each read that reaches a missing region blocks while the extension fetches it. The reader stalls at every window boundary, and throughput is held to one round trip per window. What is wanted: once a sequential pass is under way, the next windows are already being fetched while the current one is read, so the extension is asked for data ahead of the reader. Plain whole-file fetches and random access should behave as they do today.

Today prepareRead locks the partial file's mutex, checks whether [offset, offset+size) is covered, and if it isn't, computes a range with rangeToFetch from the present ranges, the size and the SequentialRun. The fetch then happens with that mutex held. So nothing is fetched until a read actually misses, and the reader waits out the full fetch latency at each window. The window grows up to maximumWindow, currently 32 MiB in both ContentReplicaOptions and RangeFetchLimits, but growth alone doesn't hide the latency.

I want a small pool owned by the replica: two threads, a deque of std::function jobs, a condition variable and a stopping_ flag, all under a new readAheadMutex_. After a read on a range-by-range file ends at readEnd, and with the file's mutex held, readAhead queues the next window. The threads run the fetch. I prefer this to detaching a thread per read-ahead because the pool bounds concurrency and the destructor can join it. That means ContentReplica becomes non-copyable and gets a destructor that sets stopping_, notifies, and joins. The join is bounded by the extension call's timeout. The lock order has to be documented: a partial's mutex, then readAheadMutex_. The store's mutex stays innermost.

The fetch has to move out from under the partial's mutex, or a reader would block behind a read-ahead for a region it already has. So I'll factor out fetchInto, which fetches and copies with no lock held. The Partial gains an inFlight list and a condition variable `changed`. A read that finds its region in flight waits on `changed` and does not fetch it again. A read that needs a fetch starts at its own position and only goes up to the next in-flight range, using nextInFlight. When a fetch ends, `landed` removes the entry, records whatever was delivered, and notifies. Edge cases: a failed or short delivery must still clear the inFlight entry, or waiters hang. A read-ahead job must hold a shared_ptr to the Partial so closing the file doesn't free it mid-fetch. Read-ahead stops at the file size. On shutdown, jobs still queued are dropped, so their inFlight entries never land. I should check that nothing can still be waiting on them once the replica is being destroyed.

With fetches overlapping reads, a larger ceiling pays off, so I'll raise maximumWindow to 64 MiB in both places together.

For the test, the fake extension records the ranges fetchPartialContents is asked for. A FUSE test mounts with a small partialThreshold and alignment, 128 KiB reads, and the kernel's own read-ahead kept small. It reads the first 1 MiB of an 8 MiB file sequentially and checks each chunk. It then polls until the requested ranges reach 4 MiB contiguously from the start, which proves the extension was asked ahead of the reader. Finally it checks that the whole file reads correctly and ends up marked downloaded.